Clicking a row in the listing window often jumps to the wrong source line in long blocks. The printed line number has only five columns, so a number that does not fit in them cannot be read back. The listing should map each row to its source line reliably, whatever the block's length.

Today SourceLineOfRow looks at the listing text to find a row's source line. It takes the first five characters of the printed row and runs stoi on them. If those are blank, it walks up to the nearest numbered row, because a continuation row belongs to the line above it. When a number is wider than five columns, the first five characters hold only part of it, or some of the text after it. Parsing the printed text cannot tell the real line. The rows that ListingRows builds already carry sourceLine. So I want ShowListing to take those rows alongside the printed Lines, keep them in rows_, and answer from them. That is simpler and exact.

Callers now have to build the rows first and print them with a ListingText helper in the listing code, so that each printed line matches its row. Out-of-range rows still return 0. A test should check a block long enough to overflow five columns and assert the right line for numbered rows and for continuation rows.